When a user chooses "preload elevation data" or the "reload file / create elevation file" button in the GPS visualiser, the open-file dialog starts in a hard-coded c:\ folder. It should open in the app's data folder, where these CSV and txt files are kept, so users stop navigating there every time.

Right now preload_elevation_data_Click and gps_visualiser_reload_file_create_elevation_file_button_Click set the OpenFileRequest's initial_folder to kStartFolder, a file-level constant fixed to "c:\\". That is the cause. It only fits one kind of Windows machine, and it ignores where the app actually keeps its data. This file already has a data_folder(app) helper that returns a path. I'll use data_folder(app).string() in both places so the dialogs follow the same location as the rest of the data handling. That way I don't add a new constant or a setting. Once neither handler uses kStartFolder, it is dead and I'll delete it.

The filters and the early return on a cancelled dialog stay as they are. Whether data_folder can name a folder that doesn't exist yet, and how the dialog treats that, still needs a look. A test should stub app.dialogs and check that both requests carry data_folder(app).string() as initial_folder, and never "c:\\".